The rendezvous helpers can only reach an agent on this machine: they connect to "localhost" on a port over plain TCP. A tester that runs on another host cannot join a rendezvous or wait for the agent's "Ok"/"Ko" answer, even though the rest of the client can already talk to a remote agent over TLS. Testers need a way to join and wait for a rendezvous with an agent on a named host, over TLS. The agent's certificate should be checked against that host name. The existing local, plain-socket calls must keep working as they do now.

Today `join_rendezvous` checks the name: no NUL byte, and no longer than `kRendezvousNameMax`. It then calls `connect_tcp("localhost", port, kConnectMs, error)` and sends the name followed by CR LF in one `send_all` on the raw descriptor. `await_rendezvous` polls the descriptor until a deadline and reads with `socket_recv`, blocking, while it collects the answer. `wait_rendezvous` chains the two. Every step takes an `int` fd, so the logic has nowhere to put a TLS session. It also has no host to name.

The other client code has already moved to a `stream` type. That type comes from `connect_stream(host, port, ms, tls, verify_host, error)` and offers `send`, `recv`, `poll`, `error()` and `abort()`. Elsewhere the pattern is a small `fd_io` adapter plus templates over an `Io`. `send_all` now also accepts a `stream`, since the tester calls `studio::send_all(fd_, text)`. I follow that pattern here instead of copying the loops. The name checks move into a `usable_name` helper. The framed send becomes a template `send_name`. The wait loop becomes a template `await_on` that calls `io.poll` and `io.recv`. A local `fd_io` wraps the old fd path. The existing `int` overloads keep their signatures and forward to these helpers, so local callers do not change. All of these helpers go in an anonymous namespace, so the header only gains the new public overloads.

The new overloads take a host and a `const tls_client*`. `join_rendezvous` uses `connect_stream` with `host` as the name to verify, which matches the header comment about checking the agent's certificate against `host`. `await_rendezvous(stream&)` runs the same loop. On `failed`, if `s.error()` is not empty, it rewrites the error text with a "TLS: " prefix, so a handshake or record failure reads clearly. `wait_rendezvous` for a host joins and then awaits, like the local version.

One point needs care. With TLS, the poll can report the socket readable when only a non-data record arrived, so a blocking receive could stall past the deadline. I switch the receive to the non-blocking flag and treat `EAGAIN` like `EINTR`: go back and poll again. The deadline check stays in the poll step, so a stream of empty records still ends in "no answer in time". The fd path makes the same non-blocking call after a poll that reports readable. In that path a spurious `EAGAIN` just loops, so nothing changes for local sockets. The tester's `wait_answer` and the other readers in the client get the same handling.

Edge cases stay the same. An empty name still sends a bare CR LF. A negative timeout still clamps to zero for the deadline. Name checks run before any connect, so a bad name never opens a connection on either path. If the stream connect fails, I return the invalid stream as it is, keeping the error that `connect_stream` wrote. A send failure returns an empty `stream()`.

A test should cover several things. The local overloads must behave as before: "Ok" and "Ko" answers, a time-out, and a connection that closes early. The TLS overloads should work against a test agent on a named host. A certificate that does not match the host should fail with an error that starts with "TLS: ". A record that holds no data before "Ok" must not count as the end of the stream or as a failure. Name checks should still reject NUL bytes and names over the limit on both paths.